The general settings pane test leans on another header to bring in QLabel, even though it hands a row's title label straight to QTest::mouseClick. If that header stops pulling QLabel in, the test stops compiling. The switch test also calls its local `sound`, which reads vaguely next to the alwaysShowResultWindow toggle. The test should include what it uses and name the switch after its setting.

TogglesShowTheStoreAndWriteEveryChangeAtOnce clicks `pane.alwaysShowResultWindowRow()->titleLabel()` with QTest::mouseClick. That call takes a QWidget pointer, so the compiler has to know that QLabel derives from QWidget. A forward declaration is not enough. The file includes QComboBox, QDir, QFile and QTest, but not QLabel, so the full type probably comes in through the pane or row header. The row header might well switch to a forward declaration later, and then this test would break for no visible reason. Including QLabel directly here, in sorted order, makes the dependency explicit and doesn't depend on how the production headers are laid out.

While I'm in this test, I'm renaming the `sound` local to `playSound` so it matches `playSoundRow()` and `SettingsKey::playSound`. That makes the final check, that an outside write shows on the switch, clearly about the same setting. Behaviour doesn't change. The test still expects the default to be checked, `false` on disk after the click, `true` for alwaysShowResultWindow after the title click, and the switch to follow an external change. It only needs to keep compiling and passing.